When Brisvane saves a profile password, an SSH key or its passphrase into the system keyring, a keyring manager such as Seahorse has nothing readable to show for the item, probably only its internal account string with a UUID in it. People can't tell which secret belongs to which server or key, so cleaning up or checking stored secrets is guesswork. Each item should carry a plain-language name: which kind of secret it is and, where known, the user@host or key name it belongs to.

Today `saveNow` builds a `SecretStore::Query` from the account and the synchronizable flag, then adds the item or updates it on `duplicateItem`. It never sets a label. `savePassword` and `saveSSHKey` only know the profile ID or key ID, so they can't describe the item even if they wanted to. The fix is to let callers hand over a human subject, user@host for a password and the key's name for an SSH key, and to set `q.label` in `saveNow` from the account and that subject.

I'll put the wording in one static `itemLabel(account, subject)` instead of building strings in each save method. That keeps every kind of item worded the same way and lets tests ask for the expected text. The local terminal password and the AI key get fixed labels. Passwords read "Brisvane password for …". The passphrase prefix has to be tested before the plain `com.brisvane.sshkey.` prefix, because the plain one is a prefix of it. The key itself reads "Brisvane SSH key" followed by the quoted name, joined with a space, not "for". When the subject is empty the label is just the bare kind. An unknown account falls back to "Brisvane " plus the account. The new parameters default to an empty string, so existing callers still build and simply get the unnamed label. The callers that do know the user, host or key name still need a look so they pass it.

The label is for display only. Lookup stays keyed on the account, so the tests should check that the saved item is still found by its account and that secret-tool reports exactly the expected label. I also want the key name trimmed and set in curly quotes, so " Work key " becomes “Work key” for both the key item and its passphrase item.